When a translation of the twelve month initials is shorter than twelve letters, building the month mask for automatic operations can read past the end of the translated string. It should instead fall back on the French initial for each month the translation lacks, so that an incomplete translation never corrupts or crashes the mask.

OpsAuto::MasqueMois builds a twelve-character mask from a string of month codes. For each month that is present it writes that month's initial, and for each month that is absent it writes a dot. The initials come from the translatable text "routines.kLettresMois". The French default has twelve letters, but a translator can supply fewer. In that case, indexing by month number probably runs past the end of the string for the later months. The fix I want is a per-letter fallback to the French initials, not rejecting the whole translation. That way a partial translation still shows its own letters where it has them. The code also has to handle an empty translation, because QTranslator returns an empty string to mean "no translation".

The test needs a tiny translator. isEmpty() must return false, otherwise it is probably skipped. It translates only that key, to "JFM". With codes "0112", meaning January and December, the mask should be "J..........D": January comes from the translation and December from the French fallback. The test has to remove the translator before comparing, so it does not leak into other tests. QTranslator needs its own include.